On the plain X11 output (no render node) the engine cannot crop while playing, so zooming in during playback does not show the zoomed part as it plays. Zooming while playing should show that part live: the output switches without a stop, playback goes on from the same time, and the explanations in the code say this.

In the constructor, m_bCropsWhilePlaying is true only when no output is forced, that is, on the OpenGL outputs. The comment there explains why the plain X11 output cannot crop, but it stops there, as if a zoom could not play on that output at all. Now the player draws the zoomed picture itself where the engine cannot crop: SetOwnDrawing, TakePicture and PLAYER_PICTURE, as the header describes. So I extend that comment to point to this, and I reword the header's note on CropsWhilePlaying to match. The flag's logic stays as it is.

SwitchOutputAt already calls ApplyOutput, keeps the switch time clamped at zero, starts play and then sets the time. I only rewrap the long set_time call onto two lines to fit the line width; its behaviour is unchanged. A test should pin down the behaviour. Switching to own drawing while playing sends no PLAYER_STOPPED and keeps the time near where the switch happened. Each picture handed over is at least the video's size. A held picture is never written again while newer ones arrive. The zoom benchmark can also report how long the switch takes to its first picture.